When a report runs against a school folder the program may not write in, for example one that only allows reading, the run stops with a bare "file: cannot create: ..." message. The user is not told that the program keeps its indexes and side tables in the school's folder, so they cannot tell what to do. The error should say that the file cannot be made in the school's folder, and give the way out: let the program write there, or print from a copy of the school placed in a folder it can write in.

Today runReport catches data::DataError and turns it into text with describe, which only joins the file name and the reason. When the run has to create an index or a side table next to the school's tables and the folder is read-only, the reason starts with "cannot create: ". The message then names a file the user never made, in words that do not say why the program wanted to write there. I want describe to take the school folder and recognise this one case. The case is a reason beginning with "cannot create: " for a file whose parent directory is the school folder.

To compare directories I use std::filesystem::equivalent, so that a relative path, a trailing slash or another spelling of the same folder still matches. An empty folder.dir() means the current directory, so I pass "." in that case. I use the error_code overload because a path that does not exist must not throw while we are already reporting an error. When the two paths cannot be compared, equivalent returns false and we fall back to the plain message. I keep the text that follows "cannot create: " inside the new message, because the system's own reason, such as permission denied, is still useful. Files made elsewhere, for example in the workspace's own work area, keep the old wording. Probably the readers add that prefix in one place, which I should confirm.

While in this file I also move the code-page scope to qtcore::SchoolText, since SchoolText now lives in qtcore. A test should run a report on a read-only copy of a school and expect the new wording, including the underlying reason. It should check that a "cannot create" for a file outside the school folder still gets the old "file: reason" form. It should also check that an error with no file is passed through unchanged.